Several test files name their parameterised cases by method and level, and each builds that name its own way. The codec round-trip suite concatenates the method id with "_max" or "_normal" inline. The interop suites keep a private level-name helper and splice it into test names and into archive and extraction paths. The names and paths should all come from one place in the shared test support, so that a case reads like "lh5_max" wherever it appears. The codec writer-check table should also be shorter, and no test's expected behaviour should change.

The CodecRoundTrip instantiation builds its name from the lambda itself. It takes the method's id from unlha::params, cuts out three characters with substr(1, 3), and appends "_max" when the level is Level::max and "_normal" otherwise. The interop file has its own levelName that returns "max" or "normal". It uses that for InteropWrite and InteropSize names, for the archive filename ("out" + levelName + id + ".lzh"), and for the extraction folder. So the same idea is spelled two or three ways, and the interop paths use the full id while the names use the trimmed one.

I want one helper in the shared lhatest support, declared in the header beside contents and archiveOf. It takes a Method and a Level and returns the trimmed id followed by "_max" or "_normal". It has exactly the codec file's current logic, so the CodecRoundTrip names stay as they are. I could promote the interop levelName instead, but then every caller would still have to trim the id and join the parts itself. That is the duplication I am trying to remove. In this file the lambda becomes a single call to lhatest::methodAndLevel with both halves of the tuple. The interop side drops levelName and uses the helper for its names and paths. The InteropWrite and InteropSize names should come out the same, because "_" plus levelName equals the helper's suffix. The archive and folder names do change, to "out-lh5_max.lzh" and similar. That is harmless, because they live in a temp directory and are rebuilt on first use.

While I am in this file, the TheWritersCheckRefusesWhatTheStreamDoesNotHold table is longer than it needs to be. It names a struct Case only to declare the array and type the loop variable. Most rows repeat history.size() and distinct.size() in full, so the formatter wraps them across many lines. I will bind those sizes to local uint64_t values h and n and make the struct anonymous and const. Each row then fits on one line, and the loop iterates with const auto&. The values stay the same: n - 1 and n + 1 and the decoded counts are the same expressions. The one thing to check is that the braced rows still initialise the span and PackedBits members. {} for an empty history and {runs} or {literals} for the bits are the same initialisers as before. In BlockCoder.SizesBlocksAsTheyAreWritten the loop also moves to const auto&. Its own table type is probably still named there, so this is for consistency and not required.

Edge cases are few. Level has only normal and max, and anything that is not max maps to "_normal", exactly as today. Test names must stay valid gtest identifiers, and they do: letters, digits and an underscore.

For checking, the suite list should show the same CodecRoundTrip names as now, lh5_normal through lh7_max. Every case in the writer-check table should still give the same error text and decoded count. The interop suites should still build, with their names unchanged apart from the shared spelling.